The web output keeps a full record in memory for every listed game until the end of the run, and each record holds its own copies of the map name, the map page address, the game type, the date and the leader's name as HTML, plus the per-slot names and pages that only the game's page needs. On long runs with many games this grows without need, because the same few maps and types repeat endlessly. The per-game summary should hold little more than numbers, while the game lists, map pages, latest-games table and game pages look the same as before.

Today `note_game` fills a `web_game` with a UTF-8 copy of the map name, the map's page address, the type name, the date string, and `leader_html`. It also fills `slots` with each player's HTML name and page address, for the game page. It hands back a raw pointer that is meant to stay valid for the run. At the end, `game_row` reads all of that straight from the record. `write_game_lists` builds its map and type filter sets by walking every game. `write_maps` converts each raw map key to UTF-8 again and takes `by_id` as a parameter.

The maps record already exists per map name. So the name and page can be stored once on it, as `web_map`, and each game can point at its map. Types repeat the same way, so interning them in a `std::set<std::string>` member and keeping a `const std::string*` gives one string per distinct type. The date is at most "YYYY-MM-DD HH:MM", which fits a `char[17]` with its terminator. I fill it with `copy_field`, and I still need to check that this truncates and terminates on an overlong value. Empty now means the first byte is zero, so the list shows "-" and the game page leaves out the Date fact.

The leader is the one field that changes meaning. Instead of storing HTML per game, I keep the leader's player id and resolve it at write time through a new `shown_by_id`. That function looks the id up in a `by_id` member and returns `text_of(...).html`, or "-" when the slot is out of range or empty. The cell therefore shows the player's display text as the end of the run has it, not the raw name used in that game. I accept that because it matches how players appear elsewhere on the site. For a game with no players, `leader` stays 0, the index computation falls out of range (assuming `first_id` is not below zero), and the cell shows "-". `write_maps` drops its parameter because `by_id` becomes a member. Where that member is filled in `finish` still needs wiring.

The slots belong only to the page, which a separate thread writes. So I split them into a `web_game_task` that carries a `const web_game*` and the slots. `note_game` returns it in a `shared_ptr`, and `write_game_page` takes it. The task then dies once the page is written, instead of the record emptying its own vector. This relies on pointers into `games`, `maps` and `types` staying valid while more games arrive. `maps` and `types` are node-based, so that holds. I should confirm that `games` is a container whose `emplace_back` does not move elements, probably a deque. Callers that kept the old `web_game*` also need updating.

In the list code, `game_row` gains a `leader_html` argument, and its three callers pass `shown_by_id(g.leader)`. The map filter names now come from `maps` rather than from every game. The type filter probably reads the new `types` member, which I still need to check in `filter_select`'s call. The map pages use `m.name` directly, both for the table and for the page titles.

A test should run a handful of games over two maps and two types. It should check that each filter lists every map and type exactly once and that map pages keep their names and addresses. It should also check that a game without a date shows "-" and that the leader cell shows the top fragger's end-of-run name. A game with no players should show "-", and the game page title should still read "Game n: map (type)".